The shared test data helpers for the analysis tests are longer than they need to be. Building a field sets each zone's grid fields one by one and appends the two derived rows node by node. The header comments are also a little wordy. I want these helpers tightened so they are quick to read next to the slimmed-down sampling tests. The generated data must stay exactly the same: node order, coordinates, the "f" values, zone records, node and zone counts, and derived rows that are all zero.

Right now MakeField declares a ZoneGrid for each zone and sets NI, NJ and FirstNode from the current NodeCount. It pushes X, Y and the three value rows for every node, with rows 1 and 2 always 0.0. After the node loop it appends the grid. The derived rows hold nothing but zeros, so building them inside the loop is just noise.

I plan to build each zone record in place with aggregate initialisation, {ni, nj, NodeCount, {}, {}}. I do this before the node loop, while NodeCount still holds the zone's first node, because NodeCount only goes up after the loop. This depends on ZoneGrid being an aggregate whose first three members are NI, NJ and FirstNode, followed by two more value-initialisable members. I need to check that declaration before relying on it.

After all zones are done, I fill both derived rows in one step as zero vectors sized to X.size(). That size equals the total node count, and with no zones it gives empty rows, as before. In UnitZone, swapping static_cast<double>(j) for double(j) changes nothing. The sampling tests also shrink: some assertions are merged or dropped. The existing tests, the exact file contents and the 14 raw crossings merging to 4 points on the diagonal, act as the check that the data is identical. Any difference in node order or values would show up there.